The "Load BMP files" dialog is configured in two places. The file-dialogs table builds its own copy, which uses the non-native dialog and does not set accept mode. The bitmap-import helper uses the native dialog. The two can drift apart, and neither setup can be checked in a test without opening a modal window. I want a single definition of the dialog that both use and that a test can inspect.

Right now RunBitmapImport builds a QFileDialog on the stack, runs exec() itself, and passes the first selected file to ToolController::ImportBitmap. Meanwhile, QtFileDialogs' openBitmap lambda builds its own copy with the same title, filter, object name, file mode and default suffix. That copy adds DontUseNativeDialog but skips AcceptOpen. Since construction and execution are joined in one function, the only way to test the setup is to show a modal dialog. The header also pulls ToolController.h just for that signature.

I'll separate building from running. A factory will return a configured std::unique_ptr<QFileDialog> with object name OpenBMP, DontUseNativeDialog, AcceptOpen, ExistingFile and suffix "BMP". openBitmap will then just call Run on the dereferenced factory result. With that, the header can drop ToolController.h and include QFileDialog and memory instead. The window probably still calls RunBitmapImport, so it needs a look and should be moved onto the shared path. A test builds the dialog with a null parent and checks its object name, window title, default suffix, file mode, and that nameFilters splits into the two filters.